When a day's-minutes record is damaged, the error message quotes record bytes picked by a bare offset and length constant, not by the record layout's day and minutes fields. The quoted text should follow those fields, so the message stays right and matches the fields being checked.

Today checkMinutesRecord validates the record through the layout fields. It requires every byte of emplMinutes::Day to be a digit and emplMinutes::Minutes to read as a number. But when it throws DosError::damaged, it quotes fieldText(rec, 0, kMinutesLength), a raw span from offset zero. So the check and the message describe the record in two different ways. If the layout moves, the quote can show bytes unrelated to the failing fields. I will use the overload of fieldText that takes the two fields, probably spanning from the start of Day to the end of Minutes. I still need to confirm that overload's exact bounds. This matches the other cleanup, where breakCodeOf now checks the whole line through the named breakCodes::Code field instead of a hand-built text(0, size, …).

The record number, the message wording and the trimmed() call stay the same. A test should feed a record with a non-digit day and one with an unreadable minutes value. It should assert the thrown message quotes exactly the day-through-minutes text, trimmed, with the right record number.